The main windows of both the installer and the editor currently get their dialogs (folder choosers, message boxes and the like) implicitly, with only the platform object passed in when a window is built. This makes it hard to see, or to control in tests, which dialog implementation a window uses. I want each main window to be told its dialog provider when it is constructed, alongside the platform. The native Win32 window tests should keep working unchanged, still driving the real dialogs and checking the real message boxes.

Today most main-window tests build their form as TForm1 form(platform), and the editor test builds editor::TForm1 editor(platform). Only the platform goes in, so wherever the form gets its dialogs, that source is hidden from the caller. Several of these tests depend directly on dialog behaviour. ProgramFolderChosenInTheDialogSetsEveryDerivedPath and DatabaseFolderChosenInTheBrowserIsShownAndSaved pick folders through a dialog, and they watch message boxes through ui::win32_ui_test::BoxWatcher. That makes the dialog source a real dependency of the form, so it should be passed in the same way the platform is.

I am making the dialog provider a second constructor argument on both the installer's TForm1 and editor::TForm1. I considered a default argument, because it would keep every existing call compiling untouched. I decided against it. A default would quietly go on choosing an implementation, and that hidden choice is exactly what I want to get rid of. Without a default, every construction site has to state which dialogs it means, and the compiler finds each one for me.

That means updating every place that builds a main window. In this file that is the typing and saving test, the two folder-choosing tests, and both the installer and the editor inside the Tahoma grid test. The back-from-another-program test needs it twice: once for the saver form in its inner scope and once for the form it then checks, both with the same dialogs. The high-contrast test in its own fixture builds TForm1 from machine.platform, and it needs the same treatment. Each fixture has to provide a dialogs object that these tests can reach. I still need to check how the fixtures supply it and that it is the native Win32 implementation, since these tests drive real windows. Any non-test construction sites in the programs themselves probably need updating too.

For the tests, the existing assertions are what should pin this down. A folder chosen in the dialog must still set every derived path, the database folder must still show and save, and BoxWatcher must still see the same boxes. If the dialogs wired in were not the native ones, those checks would catch it.